The node handle's surface has grown. There are new read operations: parent, kind, element check, own value, a const text read, child iteration and XPath selection. Insertion, copy and removal now also take a plain handle as the reference or source instead of only a shared pointer. The stale-handle test, which checks that every operation on a stale handle behaves as on an empty one, does not yet exercise any of these. It also never passes a stale handle as the argument to a live node or to the document. The test should cover all of them, so that a stale handle cannot slip through any new entry point.

Today NodeOutcomes takes a node and a live `other` node. It runs every node operation on the first, recording results, values read, whether returned bodies are on a node, and where the handle ends up. The test builds the list once for an empty CZuXNode and compares it against each stale handle. That contract only holds for operations the helper actually calls. The header now declares GetParent, Kind, IsElement, Value, a const GetText, Children and SelectNodes. The insertion and copy calls also have overloads taking `const CZuXNode&`. None of these appear in the helper, so a stale handle reaching any of them is untested.

The read side is straightforward to add next to the other reads on `c`. I record node_of(c.GetParent()), Kind as an int, IsElement and Value. For GetText, I seed `text` with "unchanged" first, so the recorded value shows whether the call overwrote it. I record the names of whatever Children() yields, which for an empty or stale handle should be nothing. ChildIterator's constructor derives bodies from the parent, so the empty and stale paths must agree there. For SelectNodes I use an expression with a union and ".". That way both the document-wide part and the context-relative part feed the recorded Size().

The write side has two directions. The first is `node` as the target with a plain-handle argument: InsertNodeAfter("n", c), InsertNodeBefore("n", *other), and the four copy calls with *other. These mirror the existing shared-pointer calls. The second direction is new and matters more. The stale handle becomes the argument, taken by a live node or by the document. I call other->InsertNodeAfter, AppendNodeCopy, InsertNodeCopyBefore and RemoveNode with `c`. I also call document.InsertNodeBefore("n", c) and document.RemoveNode(c). The document overloads taking `const CZuXNode&` forward to the shared-pointer versions. RemoveNode now goes through a RemoveTopLevel helper, which returns NotFound when the item is empty. Both paths should therefore treat a stale `c` like an empty one. The test is where that gets pinned down.

To reach the document, the helper needs it as a parameter. I add a leading `CZuXDocument& document` argument and pass `*document` at both call sites in EveryOperationOnAStaleHandleActsAsOnAnEmptyOne. Passing it, rather than rebuilding one inside the helper, keeps `other` and the document in the same tree.

There are ordering hazards. The new calls mutate the live tree, inserting "n" nodes and copies next to `other`. The same sequence runs for the empty handle and for every stale one, all on the one document and `other` with no fresh load between runs, so the outcomes line up only if each run leaves the tree as it found it. I place the argument-side calls after the target-side ones. I add node.RemoveNode(*other) alongside the existing removal calls near the end. If the plain-handle path treated a stale `node` as real, that call is where it would show.

The test, then, pins equality of the whole outcome vector between empty and stale handles across every new entry point. That covers both directions: stale as the receiver, and stale as the argument to a live node or to the document. Any divergence, such as a stale body resolving to a node, a children loop yielding entries, or a removal succeeding, shows up as a mismatched string.